A campaign's folder of encounters whose name differs from the campaign id only in letter case (for example renamed to MINE while the id is mine) should still count as that campaign's own. Loading should read every planet from it without complaint, and the loaded campaign should name the folder as it is spelled on disk. That way a save later writes back to the folder that exists rather than to a second folder.

The game reads file names regardless of letter case, so Foo.txt and foo.txt are one file, and the campaign list already counts each id once whatever its case. Loading a campaign probably builds its encounters folder as encounters/ plus the id spelled the way the caller gave it. On a case-sensitive system, a folder renamed to another case is then either not found or named in the wrong case. Either way the planets are not read, and a save would write beside the real folder. The load should match the folder case-insensitively among the folder's entries and keep the name as it is on disk in loaded.folder. It should not normalize the folder's name, because a save writes back to that exact folder.

A test should save the campaign "mine" and rename its folder to MINE. It should then load by "mine" and check that nothing is reported in loaded.reading and that file_name_of(loaded.folder) is "MINE".